The test double for failing files needs to keep up with the file system interface. That interface now reports what prevents writing a file by name, such as a link, a non-regular file or a file that may not be written. It also locks files that are appended to. Tests that refuse to open a file should see that file reported as not writable. Locking should behave as it does on real files.

The faulty file system wraps the real one and can fail on demand. It has a `refuseOpen` list of name endings, a `failRename` flag and a `failFlush` flag, and its wrapped `File` passes writes and close to the real file. The interface it implements is gaining a `problemWith(path)` check, which returns a `FileProblem`, and a `lock()` on `OutputFile` whose default returns true. If the fake left both alone, a refused open would report `FileProblem::None`. Callers such as the plot command then print "cannot write" with no reason given. A wrapped file would also always claim the lock without taking the real one.

So I override `problemWith` in the fake. Any path that ends with one of the `refuseOpen` endings returns `NotWritable`. That matches the rule that a file that cannot be opened may not be written either. Every other path defers to `FileSystem::problemWith`, so link and regular-file checks stay the real ones. `File::lock` forwards to the real file's lock rather than using the default, so tests of two writers on one append file see real advisory locking. A test should check two things. A refused path reports `NotWritable`. A plain path on real disk reports `None`.